Form settings are written to and read back from the settings file with no check against what each field accepts. A value edited by hand, or saved before a field had limits, is restored into the control as if it were fine. A value the field should not hold is written out anyway. I want a stored value that breaks its field's rule to be left unused on restore, with the control keeping its own value and the user told why. I also want such a value never written, so the file keeps what it had.

Today TFormStorage::restore walks m_props and, for every property whose setter exists and whose key is in the section, calls set with the unescaped string. save does the mirror image: it calls get and writes the escaped result. Nothing knows what the field accepts. Callers such as the analyses form wrap their setters in parse-and-check lambdas, and they narrow date ranges by hand. Even then, a bad value is dropped without a word, and there is no guard at all on the way out.

I am keeping the old addProperty and adding an overload that takes a FieldRule. The rule is held in the Property as a shared_ptr to a const copy, with nullptr for the plain form, so existing properties behave exactly as before. On restore, if a rule exists and Refusal reports a reason, I skip set. Then I pass onRefused a message built through lngConst under "pravila"/"storedRefused" with the reason as the parameter, and continue with the other properties. On save, a refused value is simply not written. Rejecting one property does not stop the rest.

The callers then change. The analyses form can pass *BoundRule(d) for dates and spin boxes, drop its hand-rolled ok-checks, and point onRefused at showMessage. The login form applies the same refuse-to-write idea in its own SaveStorage. A test should pin down four things. An out-of-rule stored value leaves the control untouched and fires onRefused once. A valid value is applied. A rule-less property behaves as before. save leaves the old file entry intact when the current value is refused.